The upgrade test in Katalog2DB builds an old-style SCATALOG table by calling FieldDefs().Add thirteen times in a row. Each call repeats the same pattern, and the required flag is set by hand on ID and the two DateTime columns. It is easy to misread or to get out of step when a column is added or changed. I want the legacy schema written as a compact, readable description. The resulting table must be exactly the same: same columns, types, sizes, required flags and index.

Right now the test sets up the legacy SCATALOG layout through a long run of f.Add calls on a TFieldDefs reference. The sizes appear only on the string and DateTime columns. The required argument is true for ID, CREATED and CHANGED and is left at the default everywhere else. That rule is implicit, so a reader has to scan every line to see which columns are required. The schema is really data, and I want it to read as data.

I'll put the columns in a fixed array of tuples, each holding a char16_t name, a FieldType and an int size. Columns without a meaningful size get 0, which matches the explicit 0 the current code already passes for the DateTime columns. A structured-binding loop then calls t.FieldDefs().Add with QString::fromUtf16(name). Instead of storing a fourth tuple element, the required flag is derived: the name compares equal to u"ID" through std::u16string_view, or the type is DateTime. That yields true for ID, CREATED and CHANGED and false for all others, the same as today. A raw pointer comparison against the literal is not reliable, which is why the comparison goes through the view. One thing needs a check: the omitted size for Float and Integer columns currently falls back to Add's default, and passing an explicit 0 probably matches that default, but I should confirm it. The file also needs <tuple> and <string_view> available.

The index definition, CreateTable and Open stay as they are. The test's assertions already pin the behaviour: after the upgrade the old table must gain its new columns and indexes. Running it unchanged confirms that the legacy schema is built the same way.